Opening a document from the program often fails silently. win_Openfile hands the file to the desktop and never looks at what came back. Word_OpenDocument only complains when the launch itself fails. It says nothing when xdg-open runs but no program opens the file. Users see no error and nothing happens. Both should tell the user when the file was not actually opened, give the reason, and let callers know whether the open worked.

Right now win_Openfile returns void and throws away the result of shell::OpenDocument. Word_OpenDocument does check r.started, but always turns r.error into an errno message that talks about MS-Word. Now that OpenDocument watches xdg-open briefly, a failed open can come back with started false and error 0, with the reason in error_text. For example, xdg-open knows no program for the file. Feeding error 0 to ErrorFromErrno would produce a meaningless "Error 0" message. So I branch on r.error. A real launch error keeps the existing MS-Word wording. An error of 0 uses shell::NotOpenedText(File, r, false), the same text the map code uses for the web address it did not write itself, hence written = false.

I am changing both functions to return bool so callers can tell success from failure. They return false when the file is missing and when the open fails, and true when r.started. That counts the case where xdg-open is still running after the watch window, which the launcher reports as started. The existing callers that ignore the result still compile, but they probably should be checked for places that want to react to a failure. Tests should pin down three cases for each function: an xdg-open exit code like 3 gives false plus a message, a missing file gives false, and a running or zero-exit xdg-open gives true.